Every generator dialog test fixture carries its own copy of the same opening routine. Each copy clears the main form's signal, constructs the dialog with the form's temp file name, the form and its signal, collects error messages into a local list and shows the dialog. The pink noise, sine, function and band noise fixtures all repeat this, along with their own error-list member. This is noise that drifts apart as dialogs are added. The shared main-form test fixture should be able to open any generator dialog the same way, and the per-dialog fixtures should keep only what is genuinely specific to them.

Today the pink noise fixture has a protected Open() that returns a std::unique_ptr<TFDlgPinkNoise>. It calls form->Signal()->Clear(), builds the dialog with nullptr as parent, form->TempFileName(), form.get() and form->Signal(), wires ShowErrorMessage to append to a QStringList errors member, calls show() and returns the dialog. The sine, function and band noise fixtures contain the same body, differing only in the dialog type. Each also declares its own errors list. The tests use both the returned dialog and errors.

The duplication exists because the dialogs share one constructor shape and one error hook, yet nothing generic exposes that. I plan to pull this into the shared fixture as a template, OpenDialog<T>(), that does exactly those steps. The errors list moves there too, so tests that read errors keep compiling unchanged. The alternative of keeping a thin per-fixture Open() that forwards to the template adds nothing. Call sites become OpenDialog<TFDlgPinkNoise>(), which is explicit about the dialog under test. A shared base class for the dialogs is also possible, but a template on the test side needs no change to the product code.

The behaviour must stay identical. The signal is still cleared before construction, so the tests that Commit a stereo SignalBase and then open again to check that PhaseOffset is enabled still work. Clearing keeps the committed format, and that part is unchanged. The Enter helper stays in this fixture because its fields are specific to pink noise. The fixture then holds nothing but Enter. The cancel test opens the dialog inside a loop, and the first test opens it more than once. Each call returns a fresh unique_ptr, and a temporary like OpenDialog<...>()->PhaseOffset is destroyed at the end of the full expression, just as before.

Alongside this, the function-dialog fixture has its own polling loop with a QDeadlineTimer that waits for the dialog to close. That loop belongs in a shared helper, guitest::WaitUntilClosed, so that its QDeadlineTimer include can go. The band noise fixture keeps its statuses list and SetUp, and loses only Open and errors. I should check that MainformFixture's header includes what the template needs and that no fixture still declares its own errors, which would shadow the shared one.

No new test is needed. The existing suites for all four dialogs pin down the behaviour. They check the initial field states, that errors are collected on bad input, that PhaseOffset is enabled only for stereo, and that cancel restores the signal. If they pass unchanged apart from the call sites, the refactor is faithful.